When a row is deleted while a fixed-size index's cursor stands on it, the tree moves the cursor onto the following pair. A subsequent "next" then steps past that row and skips it. Rows inserted meanwhile can also be missed. Scanning through an index while deleting must visit every remaining row exactly once.

Today bDeleteRecord just calls m_pclTree->bDelete. The tree then puts its cursor on the pair after the deleted one, so the next forward move of one row advances again and passes over that row. I want the index header to keep a flag saying the current row was removed, plus a copy of the removed key and row. A next move of one row then lands where the cursor already is without stepping. I keep the pair rather than just a flag because an insert that sorts strictly after the removed pair but before the pair now under the cursor must take the cursor's place. Otherwise the next move skips it too. With the cursor at the end, any such later pair takes the place as well.

The comparison has to follow the tree's own order: memcmp on the key bytes, then memcmp on the row's bytes. It does not follow numeric row order. The header needs the new members and a compare helper. bInit has to allocate the removed-key buffer and treat its failure as out of memory, and _Free has to release it and clear the flag. A positioning call that starts from the first record has to clear the flag. The other movement paths in bGetRecordPosition probably need the same check. A test should delete the row under the cursor, then move next and see the following row. It should also cover an insert landing between the removed pair and the cursor, and one landing at the end.